Converting whole texts between the window's QString text and the 8-bit code page currently happens inside the window's Qt text helpers. The code page itself should own these conversions and work on plain UTF-16, so the conversions do not depend on Qt.

Today fromBytes builds the QString one QChar at a time through characterOf. toBytes walks a const QString&, calls byteOf on each unit and pushes '?' when the result is negative. Both loops are the code page's rules for whole texts, yet they live next to the Qt display helpers. The code page header already exposes characterOf and byteOf, so I move the loops there as charactersOf, which writes into a caller's char16_t buffer, and bytesOf, which takes a std::u16string_view. That lets them be used and tested without Qt.

On the Qt side I add a small utf16(QStringView) helper that views the QString's storage as a u16string_view without copying. toBytes becomes an inline call to bytesOf, and fromBytes fills an uninitialized QString through a reinterpret_cast to char16_t*. I pick string_view and a raw output pointer over returning a std::u16string so fromBytes avoids a second copy. The caller of lineBytes in Memo1PasteToDevice now passes utf16(clipboard text), so lineBytes probably takes a u16string_view too; its header needs a look. Tests should pin down that every byte round-trips through charactersOf and bytesOf, including the five undefined bytes, that an unmapped character becomes '?', and that the empty string works.